When I press Tab or Shift+Tab to move between answer fields on the quiz board, the board often fails to scroll so that the next field is fully visible. It only moves vertically, and only when the field starts a new grid row or wraps back to the first field. On wide boards, or with large cells, the focused field can end up partly or wholly off screen. Tabbing should scroll as little as possible, in both directions, so that the target field is shown whole. Where the field's cell fits the view, the whole cell should show, including its picture, sound buttons or caption.

Today moveToNeighbourField passes only the vertical scroll position and the visible height to tabStep. It gets back one of three results: no scroll, scroll to top, or a count of line steps. It then replays those as SB_TOP or repeated SB_LINEUP/SB_LINEDOWN messages. So horizontal position is never considered, and fields in the middle of a row never bring themselves into view. Line steps are also coarse, so the result can land short of or past the cell.

I'll have tabStep take a Box describing the view in content pixels: both scroll positions times ScrollUnit, plus the client width and height. It returns signed across and down deltas in scroll positions. A new scrollBoardBy applies each nonzero delta directly through moveScrollPosition, which replaces the message loop. Along each axis the model shows the whole cell if the cell fits, otherwise just the field and its verdict label. The Box arithmetic relies on ScrollUnit being one pixel, which scrollToShowEither asserts. Tests should cover a field already in view (zero deltas), a field to the right of a wide view, a cell taller than the view, and wrapping from the last field back to the first. With format 0, tabStep returns zero deltas.